When several processes or threads write to the same registry store file at the same time, values can get lost. Each write reads the whole file, changes it, and writes it back, so one writer can overwrite another's additions. Concurrent writers through separate store instances on the same folder need to keep every value they write.

Every change in RegistryStore, writeValue included, rewrites the whole file: it reads the user's file, applies the change in memory, and writes the file back. Two RegistryStore objects on the same folder have no coordination between them, so when two writers interleave, the second one saves a copy that does not contain the first one's new value. Serialising the read-modify-write is the fix. A mutex inside one instance would not cover separate instances, and it would not cover separate processes either. The lock therefore probably needs to sit on the file itself, or on a companion lock file, and be held across the whole cycle of read, modify and write. createKey and the other mutators go through the same cycle, so they need the same guard.

The test I'm adding starts four threads. Each thread builds its own RegistryStore on the fixture's folder and writes fifteen uniquely named values under the same key. Afterwards valueNames on the fixture's store must report exactly sixty names. Separate instances are what model independent writers. I also want the existing UnreadableStoreIsNeverOverwritten test to keep passing, because taking the lock must not leave the file behind or create it when the store is unreadable.